After a reset, the counter simulator answers the reset's own broadcast indication as though it were a request. Every program then gets an extra "unsupported" mail carrying the frequency indication's primitive number. A reset should deliver only its broadcast and nothing more.

In CounterSim::Answer, the filter treats any even primitive between FREQCNT_FIRST_PRIMITIVE and FREQCNT_LAST_PRIMITIVE as a request. FREQCNT_RESET_IND is even and in that range. Its broadcast also reaches the simulator, so it passes the filter and goes on to the size and support handling. The simulator then sends an "unsupported" answer, and that answer carries the primitive number of the frequency indication, so every program sees a bogus mail. The fix is to exclude the reset indication explicitly. I'll put the whole test in a small IsRequest helper so the rule and its one exception are stated and commented in one place. Answer's early return just calls it. Renumbering primitives is not an option, since the numbers are probably part of the interface.

The test should install a handler for any primitive, trigger a reset through the target, and then make one blocking status call. The simulator processes mails in order, so an answer to the broadcast would arrive before that confirm. The recorded primitives should be exactly FREQCNT_RESET_IND followed by FREQCNT_GET_STATUS_CFM.